The app can copy a download address but cannot hand it to the user's download client. Users want to open a result row directly, by double-click, Enter, or a menu item. The GTK backend also needs to offer a native "save file" dialog.

The window-system interface is gaining two desktop operations, LaunchUri and ChooseSaveFile. Each takes an owner HWND and a completion callback that receives the outcome. The GTK backend has to implement both. Right now GtkWindowSystem covers tooltips and Beep (via gdk_display_beep on m_display) but has nothing desktop-related. I want to keep this class thin. The real GTK work (the default-handler launch and the save chooser) goes in a separate gtk_desktop unit, and these overrides only forward to it. LaunchUri passes m_display along with the uri and callback. ChooseSaveFile resolves the owner through Find, because the owner may already be gone. In that case it passes a null parent window instead of failing, so the dialog still opens, just without a transient parent.

The interface contract says `done` fires once from event handling, or never if the backend gives up on the owner. So I move the callback in and never call it synchronously here. The header override declarations need to match. Probably this also needs a check against how the core marshals results to the UI thread. The headless backend records the requests and answers them immediately. Tests should pin down that the core forwards the URI and the save title and suggested name, and that it handles both a cancelled save (nullopt) and a failed launch.